In the dev PBX, when the user merges a call into a conference through another of their calls, the merged call's far end should stay in the conference. Today ending the user's SIP leg of that merged call also pulls its far end out of the roster. The user's leg should end with a BYE while the far end remains a conference participant, so the roster stays right.

When a carried call ends, `Switchboard::finish` ends the live call. It then reads the roster of the conference the call belongs to and drops the participant whose number matches the call's far end. That is correct when the far end itself hangs up. It is wrong when only the user's leg of a call merged through another call is ended: the far end is still in the conference, and it should not lose its roster entry. The existing `hangUp` ends the dialog with a BYE, waiting for the ACK if needed. So I want a sibling entry point that marks the call as merged and then delegates to `hangUp`. It gets the same false result when the call isn't carried.

The mark is a `merged` flag on `Call`. In `finish`, a merged call uses an empty roster, so no participant is removed. The live call and the call log still go through as before.

The caller that performs the merge probably needs to switch to this entry point, and that still needs a look. The conference test should check these things after a merge. Both the far and app legs close, and one call is logged to 1002. Only the call to Chloé stays live, and the roster keeps three participants. Deleting the outside participant afterwards shrinks the roster to two and logs no further call.